Every figure writer repeats the same steps: check the data, refuse with a message naming the .png and .svg files, then write at the fixed figure size. The length checks on series are copied between figures too. A writer could skip the check by mistake. Validation and refusal should happen in one place, so every figure behaves the same way.

Right now write_traces, write_lengths and write_path_density each call check(fig) themselves. If the result is not empty they return refuse(base, why, message). If it is empty they call write_figure(draw, figure_width, figure_height, base, message). write_ages has no check at all. So every caller passes the same width and height, and the refusal sits outside the function that owns the file names. I am moving the fault string into write_figure as its first argument. write_figure reports it through fail with the png and svg paths and writes nothing. It takes the size from figure_width and figure_height itself. Now a writer cannot forget to pass its fault. Ages passes an empty fault and gets a short comment saying why.

In this file, write_traces simply becomes write_figure(check(fig), draw, base, message). refuse goes away. The repeated series-length loops in the length and path-density checks become a shared mismatch helper. In the path-density check, the path-length test now comes before the series check, so the order in which faults are reported changes. Tests should pin down three things. A mismatched trace figure fails with the same message and leaves no files. A valid figure still writes both outputs. The mismatch text reads "the <name> has <size> values for <n> <what>".